In continuous printing and batch conversion, the file-list dialog runs through every checked file. When one file cannot be printed or converted, nothing tells the user. The loop either carries on silently or, for conversion, treats the file as done. After a long batch, the user has no idea which drawings were left unprinted or unconverted. The wanted behaviour: the run keeps going past a file that fails, and when it ends, one message names the failed files. The message should cap the list and count the remainder so it stays readable, and stopping the run on purpose should still behave as it does today.

Today `CFileLoopDlg::OnStart` asks `ProcessFile` for a bool. False means "stop the loop with the dialog open", and anything else counts as success. Batch conversion collapses its worker's result to `!= kStopBatch`, so a `kFailed` conversion looks like success. Continuous printing ignores the print routine's result entirely and always returns true. The loop therefore cannot tell "this file failed, move on" from "it worked". A bool has only two states and the loop needs three, so I'm replacing it with an `Outcome` enum of done, failed and stop. I prefer this over adding a failure callback beside the bool: the operation decides all three cases in one place.

In the loop, every `kFailed` file name goes into a list. Every exit path then funnels through one small local lambda that sets `m_abort`, hides the progress bar and reports the list. Those exits are an abort seen between files, a `kStop`, and normal completion. This way, a failure recorded before the user presses "中止" or before a stop still gets reported. The message text differs per dialog, so the constructor takes a failure line. Printing says "次の図面は印刷できませんでした。" and conversion says "次の図面は変換できませんでした。". At most ten names are listed, and any beyond that are summarised as "ほか N 件". An empty list shows nothing.

Several other places change with this. `CSeqPrintListDlg` maps the print routine's bool onto done or failed, so the print routine type probably has to return bool, and `PrintFileWorker` needs checking to confirm it returns one. `OnBatchConvert` maps `kFailed`, `kStopBatch` and other results explicitly. The existing tests need their lambdas updated to the new return types. New tests should pin down that a failed file does not stop the loop. They should also check that the message names the failures, that the list truncates past ten with the count, and that no message appears when nothing failed.